With a physics world active, physics_world_draw_debug and physics_draw_debug do nothing: they give a report when there is no world, but with one they draw nothing. Particles are also missing, so the particle built-ins change nothing. Games that rely on debug overlays of shapes, joints, centres, bounding boxes and pairs, or that create and draw particles with sprites, cannot work until the world supports both.

The world class today holds a listener, a filter and a destruction listener over the library world, and nothing for drawing or particles. The drawing built-ins only check that a world exists. I want the world to own a debug renderer, registered with the library world in Init with its flags held at 0. DrawDebug maps the runner's bits (shapes 1, joints 2, centres 4, boxes 8, pairs 64) onto the library's draw bits, walks the world once and puts the flags back to 0. A zero mask returns at once. Keeping the flags at 0 between calls is better than setting them once, because the library must not draw at any other time. Particles belong to the world as a public member. They are drawn alongside the shapes, and the sprite draws have a plain form and an ext form.

The header only needs a forward declaration of the renderer. It does need the particles header, because the member is held by value. Teardown order matters. The particles get cleared and the debug draw unhooked before the library world is deleted, and the renderer is freed after that. Step has to remove marked particles, start a new step, and advance the particles after each sub-step using the same h. Tests should check the flag mapping, that flags return to 0 after a draw, and that the no-world reports are unchanged.